The header comment atop this body-in-pieces file has grown into a long essay on why the type exists, who holds it and how moves behave. It should be cut to a short summary, with the rationale kept in the networking design document so it lives in one place.

Today the comment at the top of the header explains everything inline. It says pieces are kept as they arrive and joined once on a whole read, and that small pieces are joined up to a bound. It names the holders (transfers, the pages' body stream, whole-body readers). It says the header is standard library only so the engine's library can use it, and that it is not thread-safe. It also has a paragraph on why a move never allocates and why the pieces are a vector read from an index instead of a deque. That much reasoning in a header drifts from the code and repeats the design document.

I'll keep the facts a reader of the type needs: pieces kept as they came, small ones joined up to kMaxPieceBytes, a single join on whole read, standard library only, moves don't allocate or throw, one owner at a time. For the why, I'll point to the "A body in pieces" section of docs/ad-networking.md. That section needs a look, and probably some of the removed rationale (container growth, deque move) belongs there. Nothing else in the code changes, so there's nothing to test.